Several extensions each build their main view container by hand, each with its own copy of the same layout setup and control-panel placement. The copies have already drifted apart. One guards against placing a null container, another relies on callers to remember a separate placement step, and a third places even when nothing was built. We want one consistent way of creating and placing the container.

Right now GroupExtensionBase::createView makes a GUIWidget, stores it as extMainControl, and disables it. It gives the widget a QHBoxLayout with zero margins and spacing 2, then adds buildView's widget to it. Afterwards, outside the MainData check, it calls extControlPanel->showMainControl(extMainControl, false) whenever a panel exists. If the data item is not MainData, extMainControl stays null and a null widget gets passed. TalvexExt's comment warns that this would hide every other view of the pane. LisarnExt has the same unguarded call. DeviceExtensionBase splits creation and placement into newViewContainer and placeView, and a subclass can forget the second.

I'm moving the whole sequence into a shared ViewContainer::createPlaced(extension) helper. It creates the disabled container with its horizontal layout, stores it as extMainControl, and places it hidden in the panel. Placement then happens only when a container actually exists. Callers reach the layout through control->layout(), so the QHBoxLayout include goes away. placeView disappears from DeviceExtensionBase, and I still need to check its callers. A test should pin down three things: no showMainControl call with null for non-MainData items, a disabled container with margins 0 and spacing 2, and hidden placement only when a panel exists.